The WSDL a service hands out takes its endpoint address verbatim from the client's Host header, whatever that header holds, and falls back to loopback even when the host listens elsewhere. Endpoint addresses should be well-formed, and operators should be able to set the public address with --public-address.

Today requestAddress is an inline helper that returns the Host header as Latin-1 text, with no checks at all. When the header is empty, it returns "127.0.0.1" with the listening port. SoapHandler::describe prefixes that result with "http://" and puts it into the WSDL. So any bytes a client sends as Host end up in the document. A host bound to a specific interface also advertises loopback. Behind a proxy or TLS front end, there is no way to name the real public URL.

I'll accept the header only when it is a plain host[:port]: a DNS name, an IPv4 address or a bracketed IPv6 address, with a port of at most five digits. Otherwise I'll fall back to the server's own address, using loopback only for the wildcard. For that, requestAddress needs the HttpServer, not just the port. I still need to check that HttpServer exposes its bound address. These helpers move out of line into a source file.

For --public-address, publicBaseAddress accepts only "http://" or "https://" followed by a host and an optional port. It strips a trailing slash and returns a null string on anything else, so option parsing can probably reject bad values. The WSDL base is HTML-escaped either way.

Tests should cover a garbage Host, an overlong port, bracketed IPv6, an empty Host, and a public address that carries a path or a trailing slash.